The bank-statement list test uses the project's old naming. The statement windows are reached through the statements namespace, the shared UI helpers (error handler, message recorder, language switcher, errorText) sit in ui, and the server routine that picks the current company is setEmpresa. These are being renamed to clearer English names across the project, so this test has to follow or it stops building. It should use the new names while checking exactly the same behaviour. Its own Portuguese-flavoured test identifiers should become plain English too, and user-visible Portuguese text must stay unchanged.

Today the test brings in the whole statements namespace to reach TF_ExtratoBancario and ExtratoBancarioServices. It qualifies ScopedErrorHandler, errorText, MessageRecorder, MessageKind and LanguageSwitcher with ui::, and it calls session::ServerRoutines(conn()).setEmpresa(1) in its per-test setup. The project is moving these to a windows namespace for the window classes, widgets for the helper layer, and setCurrentCompany on ServerRoutines. Once that lands, every one of these references breaks, so the test needs to switch names without any change in what it asserts.

For the window classes I swap the using-directive to windows rather than qualifying each use. That keeps TF_ExtratoBancario and ExtratoBancarioServices unqualified, as they are now. The neighbouring items test still needs statements::items::ItemColumn, so statements probably keeps the domain logic and only the windows leave it. I should check that ExtratoBancarioServices really moved with the window; if it stayed behind, this file needs a qualifier. For the helpers I write widgets:: explicitly at each site, the same way ui:: was written. A blanket using for widgets could clash with other names and would hide which layer a type comes from.

While I'm in the file, I rename the test's own Portuguese identifiers to English. The data columns "altera" and "importar" become "changeCaption" and "importCaption", and the locals of the same name in the language test follow. The Qt data-driven machinery is the tricky part. QTEST looks a column up by its string name, and QFETCH(QString, importCaption) both looks up the column and declares a local with that name. So the addColumn call, the QTEST string and the QFETCH name all have to agree, or the test aborts at run time when it can't find the column, even though it compiles. The addRow calls fill columns by position, so those rows stay as they are. Columns whose names I leave alone, such as "importarOn", "width" and "excluiOn", need no change. In the language test the locals are separate from the data-driven columns. Renaming them there touches only the got list built for comparison.

Some names must stay as they are. The widget members B_Altera, B_Importar and B_DesfazerConciliacao, the field names such as ID_EXTRATO_BANCARIO, the SQL where-clauses and the Portuguese message texts are the real UI and database contract. The assertions compare against those exact strings, for example "Deseja excluir registro?" and "Conta não encontrada ou não pertence a esta empresa! Por favor, verifique!". If I touched them, the tests would no longer check real behaviour.

The same rename has to go through the other test files that use these windows and helpers: import windows, statement items and statement print. Each swaps statements for windows and ui for widgets, and their local Portuguese names get English ones too. I should also search the test support code, gridtest and testsupport, for any leftover ui:: use.

The tests themselves pin down what matters. Each one checks the same captions, enabled states, message texts and kinds, and database effects as before. The only things allowed to differ are identifiers. The check is that the whole suite builds and passes with the same data rows. The data-driven caption test deserves the closest look, because a mismatched column name there compiles but fails at run time.